Writing a lesson, reading it back and writing it again does not always give the same bytes when a number is zero. A board can hold a negative zero. A file can spell a zero as "-0" or "-0.0", or hold a number too small for a float that ends up as a zero. The written output then depends on the sign of that zero, and a pen line ending at -0 may not join the next line starting at 0 into one stroke. Every zero should be written the same way so files stay stable across saves.

The writer probably formats each float as is, so a negative zero comes out as "-0". The comment I am adding notes that Qt's parser reads "-0" as 0, and that a number too small for a float becomes a zero. The first writing and the second can therefore differ. The stroke grouping likely compares the end of one Line with the start of the next. If that comparison depends on the bytes written, or on the sign of zero, then a line ending at -0 and one starting at 0 might form one stroke in one writing and two in another. The fix is to make every zero a plain 0 when writing, and possibly wherever the writer decides whether two lines continue each other. I still need to look at how the writer checks continuity.

Normalising at write time is better than rejecting negative zeros on read. Files in the wild can contain "-0.0" or tiny exponents like "-1e-83", and those should still load. The board itself may hold -0.0f from arithmetic, which is also legitimate.

The test builds a board with a FilledBox carrying -0.0f and the fraction 0.4375. That fraction is exact in binary, so the text can be found and replaced. The board also gets two blue Lines, the first ending at -0.0f and the second starting at 0.0f. I feed in three spellings: the board's own zeros, 0.4375 replaced by "-1e-83", and 0.4375 replaced by "-0.0". For each, I check that the write has no " -0," or " -0]", that exactly one "stroke" entry appears, and that reading and writing again reproduces the same bytes.